When the recorder dies in the middle of a recording, through a crash, a kill or a power loss, the half-written file is left unfinished, and nothing tells the user about it. The next start should repair that file as far as it goes and tell the user once which file it was.

Today the settings header offers whole-window saving, the auto-stop page and window placement. Nothing records that a recording is under way, so after an abnormal exit the next start has no idea a file was left open. I want a small persistent marker in the same registry key, a REG_SZ value "Recording" holding the output path. It gets written as soon as the recorder starts and deleted at every normal finish. Deletion happens in DropRecorder and on the encoder-failed notification. A marker that is still present at startup therefore means the recording was interrupted.

RememberRecording should flush the key, so a crash right after the start still leaves the marker behind. I want ForgetRecording to do nothing when the key does not exist. At startup the marker is cleared before the repair runs, so a repair that fails badly is not retried on every launch. RememberedRecording returns empty when no marker exists. Tests should check that the remember, read and forget cycle works, that the read is empty after forgetting, and that an interrupted path is reported only once.